When the atomic writer replaces an existing file, the new file does not keep the old one's permission bits or owner, so replacing a file can silently change who may read or run it. Replacements should keep them, with the owner kept where the process is allowed. We also need a way to read an open file's mode, owner and group.

Today `AtomicFileWriter` creates its `.part` file with `NativeFile::createTemporaryFor` and leaves the temporary's permissions as created. The old file's mode and ownership are probably lost when the temporary takes its place. The fix is to `::stat` the destination path right after creating the temporary and, only if it is a regular file, pass `st_mode & 07777`, `st_uid` and `st_gid` to `setModeAndOwner`. That call already orders chown before chmod so set-id bits survive, and it ignores a refused chown. I stat by path because the destination is never opened. If it is missing, nothing is copied. `::stat` follows symlinks, so a link's target supplies the bits.

To check this, I add `NativeFile::ownership()`, which fstats the open descriptor like `stamp()` and masks the mode the same way. A test should give a file a distinctive mode, replace it, and assert that `ownership()` on the result reports that mode.